Texture decoding lets a small, hostile or broken file claim a huge picture, up to 8192 x 8192 pixels or 2048 pixels per byte of file, so decoding can take hundreds of megabytes. An uncompressed TGA shorter than its pixels decodes with garbage rows instead of being refused. Memory use should stay bounded and in proportion to the file, and truncated TGAs should be rejected with a reason.

Today DecodeTextureImage refuses pictures above 8192 x 8192 pixels and pictures with more than 2048 pixels per byte of file beyond a 2048 x 2048 allowance. Those limits were set by what deflate and JPEG can theoretically produce, not by real textures. So a PNG of roughly 190 KB can still claim 8192 x 8192, and a 16-bit RGBA PNG at that size makes stb_image hold many bytes per pixel while it works. The output is only a 256 x 256 texture anyway. I am lowering the cap to 4096 x 4096 and the per-byte allowance to 128. Real PNG and JPEG files come in at about 1 byte for 10 to 100 pixels, so 128 per byte leaves them room. The refusal message changes to "is larger than 4096 x 4096 pixels". At most 32 bytes per pixel, the decode then peaks at 128 MiB plus 4 KiB per byte of file, and never more than 512 MiB. I am routing stb_image's allocations through nothrow operator new so its memory shows up like the program's other blocks, and so running out of memory is reported as stb_image failing rather than crashing.

The TGA problem is a separate one. For an uncompressed TGA, stb_image leaves the rows a short file cannot supply as uninitialised memory. I am checking that the 18-byte header, the image ID and width × height × bytes per pixel all fit within the file, and refusing otherwise with "is shorter than its pixel data". The tests should cover a header-only file, a file a byte short, a file whose image ID pushes the pixels past the end, and the whole file with and without an ID, which must still decode. The existing limit test needs the new message, and the header comment needs the new bounds.